The capture form sources and their helpers are laid out by hand, and the layout drifts from file to file. Some single-line `if` statements keep their body on the same line and others do not. Namespace-closing comments are spaced inconsistently. Includes are not in sorted order; `store/schema.h` sits after the `ui/` headers. Wrapping of long expressions varies too. I want these files to follow one mechanical, tool-enforced style so that later diffs carry only real changes. Behaviour must stay exactly as it is.

Today the form code mixes styles freely. In `open`, `Command1_Click`, `Command2_Click`, `save`, `startEditing`, `cancelChanges`, `valida` and `ValidaRequeridos`, guard clauses such as `if (window) window();` or `if (!RFCValido) return;` put the body on the same line as the condition. Closing namespace comments are written `} // namespace` with one space. The button picture table in `setupButtons` runs one pair per line. `datoProvMoving` spreads each short case across several lines. The include block lists `store/schema.h` after the `ui/` headers, which breaks alphabetical order. The sibling files show the same drift, with hand-broken boolean chains in `isTrue`, a template declaration split over two lines, and a `hasRow` expression wrapped at an arbitrary point.

The cause is simply that nothing enforces a layout, so each edit follows whoever typed it. Rather than tidy these by hand, which would only drift again, I want to run the project's formatter with one agreed set of rules over all the affected files in one pass. Then every future change can be checked against the same rules. Doing it in one pass, with no other edits mixed in, keeps the reformatting reviewable as "layout only".

The rules I settle on follow from what the output should look like. Bodies of `if`, `while` and `for` go on their own line, even when short. Trailing namespace comments get two spaces. Includes are sorted within their block, which moves `store/schema.h` ahead of the `ui/` group in both form files. Short case labels, like the `MoveLast` branch that calls `Command1_Click(kCancelChanges)` and the commented `default`, collapse onto one line. Short template declarations such as `ignoringErrors` join their function line. The line limit is wide enough that the picture table packs two aligned pairs per row, and long conditions wrap after the assignment instead of mid-expression. I keep the existing brace and indentation style; the formatter only normalises around it.

Some edge cases need care even though nothing semantic should move. Trailing comments must stay attached to the statement they explain. The "valida has said why" note has to follow the `return` onto its new line, and the "adding, saving, deleting…" note has to stay on the `default` line. The brace-initialised array in `setupButtons` must keep its nine entries in the same order, because the loop sets icons by `Command` index, and reordering would only be cosmetic but worth confirming. Reordering the includes is harmless only if no header relies on being included after another. `store/schema.h` is probably self-contained, but the build will tell.

Beyond these files, any other sources the formatter touches get the same treatment in the same pass. The formatter's rules need to live in the repository, so contributors and any CI check use identical settings. I will not touch logic, names or comments' wording anywhere.

For verification, the key property is idempotence and equivalence. Running the formatter again over the tree must produce no further changes. The project must build cleanly, and the existing tests for validation, binding and disk creation must pass without modification. A check that fails when the formatter would change any file is what keeps the style in place from now on.